The command-line tool checks "exactly one FILE" in two places: once inline for the layout commands and again in a separate helper used by the other commands. The two copies could drift apart and give different messages. The command table also still treats an entry with no handler as "not yet available", which looks like leftover scaffolding if every command now works. Please tidy this up without changing any user-visible messages or exit codes.

Today ParseLayoutCommand ends by checking Operands() itself. If there are no operands it throws UsageError "FILE is missing", and if there is more than one it throws "only one FILE is accepted". It then copies the single operand into file. SingleFile, defined further down before CommandTitles, does exactly the same check and copy. ParseLayoutCommand is the earlier of the two, so it cannot call SingleFile where SingleFile sits now. I'll move SingleFile up next to PositiveNumber and have ParseLayoutCommand assign file = SingleFile(args). I'm keeping the out-parameter signature of ParseLayoutCommand, because its callers already pass file that way and changing it is not needed.

The second item is the `!command->run` branch in main, which prints "not yet available" and returns kExitBadUse, along with the "empty: not yet available" comment on Command::run. This only makes sense if some table entry has no handler. Before I drop it, I need to check that every entry returned by Commands() has a run function. If one were left empty, calling it would throw std::bad_function_call instead of printing a clean message. If every entry has a handler, the branch is dead and the comment is misleading, so both should go.

Tests should pin the operand handling for a layout command and for titles or thread. Zero operands should give "FILE is missing", two operands should give "only one FILE is accepted", and both should exit with the usage code. An unknown command should still report "unknown command" with kExitBadUse. Dispatching each name in the table should also be covered, so an empty handler would be caught.